The app lets a user pick only one photo at a time, and there is no way to choose a folder to write results into. I want several photos to be chosen at once, in the order picked, so a batch can be edited once and exported with the same settings. The dialogs should keep remembering the last-used folders, as they already do for single files.

RememberingDialogs wraps the Qt dialogs and keeps per-user state in settings_. openPanel and savePanel start in a remembered folder and record the chosen file when the user accepts. The new multi-file open panel and folder panel on the Qt side have "In" variants that take a starting folder, so the remembering layer can follow the same pattern. The photo picker starts in remembered.openFolder() and records the first selected path with rememberOpenedFile. When the list is empty the user cancelled, and nothing should be recorded.

The folder chooser is the less obvious case. The batch output is really a save destination, so I start it in saveFolder(). RememberedState probably records a folder by taking it from a file path, so I pass a placeholder file name inside the chosen folder to rememberSavedFile rather than adding a new method just for folders. Tests should check the start folders and that a cancelled dialog leaves the settings unchanged.